The INI settings backend opens whatever stands at the settings path. If a named pipe sits there, or a link to one, the program waits for a writer for ever at start-up. A huge file is read in full. A directory gets treated like an unreadable file and is moved aside on save.

Reading should decide from the path's type and size alone, without opening it. Anything that is not a plain file of reasonable size should load defaults and report why. A save should move aside only what may safely be moved, and otherwise fail visibly instead of hanging or quietly doing nothing.

Today `query` builds a `QSettings` straight on `m_filePath`. `openForWriting` tries a `QFile` read-write open on whatever exists at the path. If that open fails, it removes the old `setAsidePath()` and probably renames the current occupant there. Both routes open the path. Opening a FIFO blocks until a writer appears, so a pipe at the settings location freezes start-up. A device behind a symlink, or a multi-gigabyte file, gets read as though it were settings. The existing `badFileLoadsDefaults` even has a "directory" row that expects a directory to be moved aside and replaced by a file. That is not something this program should do to a directory the user put there.

The fix belongs before any open. I will stat the path and classify what is there. I use `stat` rather than `lstat`, so a link is judged by its target: a link to a good file still works, a link to a pipe is refused, and a dangling link counts as nothing at all. For loading, anything not regular, or regular but over the size ceiling, yields defaults plus a recorded load problem. Saving splits by movability. Pipes, sockets and oversized files may be renamed out of the way. Directories and devices are left alone, and the save is refused with a save problem. A non-blocking open would still touch the occupant, and rejecting every symlink would break the ordinary linked-config case, so stat-then-decide is the better option.

Edge cases drive the table. A file of exactly the ceiling size loads normally; one byte more is "too large" and gets moved aside on save, with its size preserved. There is also a path whose parent is itself a regular file. Loading finds nothing and reports no problem, but `mkpath` cannot succeed, so the save must report that nothing was written rather than claim success. Reloading after a refused save must still return defaults. After a successful save, the load problem must clear.

The write path needs care as well. If `beginSave` is refused, the per-value `write` calls that follow must not sneak through by opening the file one value at a time. I'll track an in-save flag alongside `m_saving`. `openForWriting` will return whether it succeeded.

In the test file I drop `Bad::Directory` from `badFileLoadsDefaults`, since a directory no longer behaves like an unreadable file. There I assert that both problems stay at none for the content and unreadable cases. `oneValueKeepsTheOthers` will call `backend.write` directly rather than the text-setting helper, so the test needs only the backend and not the registry header.

A new data-driven test covers the path's occupant: fifo, link to fifo, directory, link to `/dev/null`, link to a file, a file at the maximum size, one over it, and a path under a file. The pipes are made with `mkfifo` via `sys/stat.h`, and nothing opens the path except where a file is written there on purpose. Each row pins down:
- the load problem;
- the loaded `MaxConnections` (5 when the file is read, the preset 80 otherwise);
- the save problem;
- whether the old occupant was set aside, and at what size;
- whether a reload sees defaults or the saved values, unless nothing was written.

A hanging fifo will show up as a test time-out. The enum types need `Q_DECLARE_METATYPE` to serve as data columns.